The command-line tool writes all of its own messages in hard-coded English. This includes write errors such as "cannot write "file": reason" and "cannot write to standard output", option errors, folder problems and progress lines. The GUI-side phrases already come from the language table, so a translated run mixes both languages. The CLI's own messages should come from the selected language too, with the file name and the system reason kept in them. A user who picks a language should get consistent output, and translators should be able to cover these strings.

In the output code, four places build error text inline with QStringLiteral. When ExportXls fails, the message is "cannot write "%1"". When OpenOutputFile fails, it is "cannot write "%1": %2" with the reason, and when standard output cannot be opened it is "cannot write to standard output". After the final flush it is the same pattern with out.errorString(), or "cannot write to standard output" when there is no file. Because these are literals, none of them can be translated, even though other code already pulls phrases through GetPhrase and MainFormPhrases. The rest of the CLI is moving to a lookup of CLI phrases with one optional parameter, so this file should use the same lookup.

I will use a single parameterised phrase for "cannot write" that takes the file name. The system reason (the OpenOutputFile reason or errorString) goes after it with a plain ": ". I prefer this to a phrase with two placeholders because the reason comes from the OS or Qt and is not ours to translate. It also lets OutputWritable in the main program build exactly the same string, so a file that cannot be opened reads alike whether the check catches it up front or the final write does. The XLS path gets the bare phrase with no reason, as it does now. Standard output gets its own phrase with no parameter. The long Percent line in WriteText only needs rewrapping. Its logic does not change.

Every phrase identifier I use must exist in the CLI phrase table with an English default, so untranslated runs still read sensibly. A test should force a write failure, for example a directory given as the output path, and check that the error contains the file name and the reason after ": ". It should also check that with the default language the text still begins with "cannot write", assuming the default phrase keeps that wording.